When a container loads several store descriptions asynchronously, the coordinator's list of persistent stores ends up in whatever order the additions happen to finish. One store can be slowed down, for example while another process holds a lock on its file, and then a later description lands ahead of an earlier one. Each store's schema name depends on its position, so that name can change from one launch to the next. The stores should always appear in the order their descriptions were requested, no matter which one finishes loading first, so that every store keeps a stable schema name across runs.

Right now `install` copies the current `Layout`, bumps the generation, and appends the new store to the end of `stores`. Then it rebuilds `storeOfEntity` from that order. The synchronous `addPersistentStoreWithDescription` calls `install` directly. The asynchronous overload wraps the synchronous one in an `attempt` lambda that runs later, probably on another thread. So a store's position is fixed by when its open and schema work finishes, not by when it was asked for. A store whose file is locked finishes late and gets appended after a store that was requested after it. According to the problem statement, position decides the schema name, which is why the order has to be deterministic.

My fix is to take a ticket at request time. A `requests_` counter under `mutex_`, read through `nextRequest()`, hands out increasing numbers. I need to take the ticket when the asynchronous call is made, not inside the deferred work, so I capture it in the `attempt` lambda's init-capture. The synchronous path takes its ticket on entry. I move the real work into a private `add(description, request)` that passes the ticket to `install`. Beside the layout's stores I keep a `storeRequests_` vector of the tickets that added them, kept sorted. `install` finds the slot with `upper_bound` and inserts both the store and its ticket at the same index, so the two vectors stay parallel.

I rejected two other options. Serializing the additions so they finish in order would bring back the blocking that asynchronous loading exists to avoid. Sorting by description index would only work within one container load, not across separate calls. Tickets cover both paths.

For edge cases: a failed addition consumes a ticket but never inserts anything, and that is fine because only relative order matters. `upper_bound` with unique tickets behaves like a plain sorted insert. The header needs the new members, the `add`/`nextRequest` declarations and the new `install` signature, and the file needs `<algorithm>`. The test should hold a WAL write transaction on the first store's file so the second store reports first. It should then release the lock, wait for all additions, and check that the first report is "Cloud" while `persistentStores()` still lists "Local" before "Cloud".